Batch processing today takes a two-dimensional BES3T spectrometer file as a single spectrum. A series of this kind repeats the field sweep at each power, temperature or time, so the batch loses every slice after the first, or cannot treat the file at all. Each slice should be treated the way the window treats it on its own and should get its own CSV row. The row should record the slice's number, its second-axis value and that axis's unit. These three new columns must sit at the end of the header so existing consumers still line up. Ordinary one-dimensional rows leave the columns empty. For a power series we also want a saturation curve that can be plotted.

Right now TreatFile calls PrepareSpectrumRead and ReadSpectrum, then builds exactly one Spectrum from read.Params, read.X and read.Y, named through SpectrumFileName(path, kind, 0). After this work the reader leaves a series in read.Series, a shared SpectrometerFiles holding the header, the data bytes and the slice values, with X, Y and Params left empty. So the current single-spectrum path would see no points and refuse the whole file. I need a branch that runs before that path whenever read.Series is set.

In that branch I loop k from 1 to Header.Slices. For each slice I allocate fresh PointBuffers and call ReadSeriesSlice, which supplies the file name, caption, value and result. Then I add a Spectrum and record Slice, SliceValue and SliceUnit in its Report. The slice goes through the same ReadRefusal check and the same Treat the single path uses, so a slice comes out exactly as the window would give it alone. Slices are numbered from 1 so that Slice == 0 can mean "not a series" in a Row. That avoids a separate flag and lets CsvLine and the curve code tell series rows apart cheaply. A refused slice gets its row and the loop moves on, so one bad slice does not lose the others.

Memory matters here, because a series can hold many slices of up to MaxPoints each. After Treat I release X and Y unless a file is being written (plan.WriteDir) or the points are handed on (plan.KeepPoints). I reserve `out` for Header.Slices entries up front.

The CSV gains slice, slice_value and slice_unit after status. Appending them at the end rather than inserting them keeps every existing column index stable. For non-series rows CsvLine writes a comma followed by ",,", which gives three empty trailing cells. The batch tests' expected lines change to match: the header and every ",,," tail on refused and "ok" rows. SliceValue goes through AppendNumber and the unit through AppendCell, so a unit with odd characters is still quoted properly.

For the plot I add SeriesCurveOf. It takes the first file that has a completed series row and uses only that file's done rows, with amplitude or double integral on y. When MilliwattsPer(unit) is positive, x becomes sqrt(value·mW), clamped at zero, because saturation is read against the square root of power. When the unit is "K", y is multiplied by T, which is the Curie-law view. The labels follow from those choices. For the power case I also fit a line through the origin over the lowest powers. I sort by x, skip non-positive x, and keep taking points while each new y/x stays within 5 % of the running least-squares slope sxy/sxx. The fit stops at the first point outside that band. Fewer than two points means no line. The line runs from 0 to the largest x. A guard on `taken > 0` keeps the first ratio from dividing by zero.

Tests should pin down several things. One row per slice, in order, with the right slice number, value and unit. Every slice's numbers should match a one-dimensional read of the same data. The header and the empty trailing cells should come out as expected. A refused slice should keep its row. For the curve, a power series should give sqrt x values, a kelvin series should give y·T, and a linear start should yield a fitted line that stops where the slope departs by more than 5 %.